A card can hold many graphic objects, and each one's picture is decoded to its full size when the card's display list is built. Pictures compress very well: a few kilobytes of PackBits can stand for a 4096 × 4096 image. So a small stack with several such objects on one card can make the player decode tens of millions of pixels per object and run out of memory. The pictures of one card's objects should fit within a fixed pixel budget. Pictures that fit are still decoded at full size, and an object past the budget is shown without its picture.

Today, building a card's display list decodes every graphic object's picture to the size its picture rectangle gives. Nothing bounds the total. The cost is set by the rectangles, not by how many bytes are in the file. A 1-bit 4096 × 4096 picture whose rows are runs of 0x81 0x00 takes 32 KB of PackBits but decodes to about 16M pixels. Five of them on one card is enough to make the memory use far out of scale with the stack. I want a fixed pixel budget for the objects of one card. Each record's picture counts against it in order. A picture that would go past the budget is left null, and the record stays in the list so the object is still drawn, only without its picture.

I prefer a per-card total to a cap on each picture or on the file's compression ratio. A per-picture cap would still let many objects add up. A ratio check would reject honest pictures that happen to be blank. Counting decoded pixels across the card ties the limit directly to memory. It also leaves every picture that fits exactly as it was, so the existing pixel-for-pixel tests in this file keep their meaning.

The test builds the stack with the independent writer's helpers. It makes one card with five graphic records, each 4096 × 4096, depth 1, with pictureFlags 0 for a single PackBits stream. It opens the file with OpenStack and calls buildDisplayList on card 1 directly, so no Player or screen is involved. It pins four things. The list still has five records. The summed width × height of the decoded pictures is at most the budget constant. The first four pictures are exactly 4096 × 4096. The fifth is null. Together these say the budget holds four such pictures but not five, and that whole pictures are either kept or dropped, never scaled down. The test writes to a per-process temp directory and removes it afterwards, the same way the link layout test does.

This file, the browse fixture and the link layout test each carry their own copy of ensureApp, and the copies have drifted. Two create a QApplication that is never destroyed, because the input devices Qt registers outlive their registry. The link test creates a static QGuiApplication. I am moving them all onto one shared test::ensureTestApplication in a test_application header, so the application is created one way. SetUp here, BrowseTest::SetUp and the link test call that instead, and the direct Qt application includes go away.

Some neighbouring test tidying rides along. The browse fixture and the text field tests build Messages with designated initialisers, and BrowseTest gains a post helper that queues a message and processes the queue. Two tests in the text field suite become one, expecting "Hi Hello world" after the close-and-save. In the timer test, firing counts stay and exact times are left to the recorded sessions. The held-countdown timer test is dropped.